The JSON v3 writer can produce text that reads back as a different value, and nobody is told. A number with an empty unit, a ref id containing a space, an XStr type name containing a colon, a date-time with an empty zone name, and a column meta tag called `name` are all written without complaint but do not survive a round trip. The reader also drops any grid meta tag called `ver`. Such values should be refused with a clear encoding error, including by the streaming writers. Everything the writer does accept should read back unchanged, and a date-time without a zone name should read as UTC.

The v3 encoder writes scalars as prefixed strings built up in `buf`: "n:" and the number, then a space and the unit if there is one; "r:" and the id, then a space and the display name; "x:", the type name, a colon and the value; "t:", the date-time, and the zone name only when `tz_name` is not empty. The reader splits these texts at fixed points. A ref id ends at the first space, an XStr type name ends at the first colon, and `split_zone` finds the zone after a space that follows the offset. So a ref "a b" reads back as id "a" with display "b". An XStr type "A:B" moves part of its name into the value. "n:5 " cannot carry an empty unit in any form that differs from having no unit. None of these can be fixed by choosing different bytes. The encoder has to refuse them. It already has `refuse` through `EncoderBase`, so I add a small helper that puts the offending text through `kinds::debug_str_to` and builds messages such as `unit "" cannot be written as JSON`.

Date-times need a decision rather than a refusal. I want text with no zone name to mean UTC on reading, so "t:...Z" and "t:...+01:00" both come back with zone "UTC". For an empty zone name to survive, the writer must then always write the space, even when the name after it is empty. To tell "no space at all" apart from "a space and an empty name", `split_zone` returns an optional zone: `std::nullopt` on every early return, and a possibly empty view when a space is found. `decode_datetime_str` falls back to "UTC" only on `nullopt`. One edge case needs care. "...Z " has to reach the UTC-form branch and give an empty name, while plain "...Z" still ends early through `ends_with('Z')`. The other JSON encoder gets the same treatment: it always writes `tz`, and its reader also defaults a missing `tz` to "UTC".

For grids, the column object carries its own `name` key, and the encoder skips any meta tag of that name. The reader keeps the column's own name, so that tag is lost without a word. I keep skipping it so the object stays well formed, but I refuse as well. On the reading side, `kMetaSkip` is a plain string "ver", so every `ver` member of meta is ignored. That includes a real user tag, which the writer emits as "s:…". I turn `kMetaSkip` into a predicate on key and element that skips only a string equal to exactly "3.0". A user tag holds prefixed text and so reads back. The decoder base will need a look to make sure it calls a callable instead of comparing a string, and the other decoder's `kMetaSkip` has to become a predicate too.

The streaming `write_kind`, `write_dict` and `write_grid` currently return void, so a refusal on that path would disappear. They should return `CodecResult<void>` from `Write::stream`. The header comment should say that a refused value is written as null and that the partial text should be thrown away. Every caller of these functions needs checking, because the signature changes.

I also consider making the reader smarter, for example by guessing where a ref id ends. That would break texts written by other producers, and it still could not tell an empty unit from no unit. Refusing at the writer keeps the wire format as it is.

Tests should cover the three refusals with their exact messages through `encode_scalar`. They should check that an empty zone name is written as "...-05:00 " with the trailing space. On decoding, "...Z" and "...+01:00" should give UTC while "...Z " gives an empty zone. The old expectation for `num(5, "")` goes, and so does the column `name` meta in the grid test. A grid meta `ver` tag should round-trip.